When a fault's stack was captured as a raise-time copy, the report's CPU stack dump still reads the live stack at the stack pointer. It shows words the thread has since overwritten, or no rows at all. The dump should show the thread's own stack addresses with the words as they were at the raise.

Today ReportInput carries only StackPointer, and CpuText's DumpRows checks that 16 stack slots at that address are readable, then copies them straight from memory. When processing works from a raise-time copy, that address holds the thread's current stack, not what was there at the fault, so the slots are wrong or missing. Pointing StackPointer at the copy's buffer would get the words right but label the rows with heap addresses instead of the thread's own stack. So I add a separate, non-owning StackCopy pointer to ReportInput, defaulting to null, which means "read the live stack". StackPointer keeps the thread address, and BuildReport passes the copy on to CpuText. The code that fills ReportInput from the notify parameters, which hold the copy as a shared_ptr, probably needs a look so the pointer reaches the report.

One edge case: if the copy is shorter than the 16 slots, the dump should give no rows, the same as an unreadable stack. A test should use an unmapped thread address with a full copy and pin down that each row shows the thread address beside the copy's word. It should also check that a 64-byte copy yields only the heading. While here, I also update the ReportThreadsOf comment to describe its fallbacks for priority and class.